When a USB stick is pulled while its driver keeps running, and the driver still answers from its memory of names and statuses, what a failed save left behind can be lost from the save journal. A later save into the same folder, or the start-up pass that finishes unfinished saves, takes the folder for reachable and either drops the journal entry or tells the user about it. What an interrupted save left should stay recorded, with no notice, until the stick is really back. Otherwise leftovers are forgotten on media that are only gone for a while.

Today `removeMade` decides between `Leftover::NotRemoved` and `Leftover::Unreachable` after an `unlinkat` fails by asking `reachable(base)`. That runs `statx` with `AT_STATX_FORCE_SYNC` on the open folder. A driver like fusefat, mounted with long entry and attribute timeouts, can answer that from memory after its backing image is gone. The folder then looks reachable, and a real read or write error from the dead store is recorded as an ordinary failure to remove. `finishUnfinishedSaves` has the same weakness. When `locateForSave` fails, it runs `statx` on `content.placePath` and waits only if that call fails with an errno outside ENOENT, ENOTDIR, ELOOP and EACCES. A cached answer for the folder passes, so the entry is treated as settled and is dropped or reported.

The failing call's own errno is more trustworthy than a fresh look, so I mean to judge from it. In `removeMade` I pass the `unlinkat` errno to `isDiskOrShareGone`, and `reachable` has no remaining use, so it goes. For the start-up pass I `statx` the `.quillmere-place` marker itself, with `AT_SYMLINK_NOFOLLOW`, rather than the folder. A lookup of a name inside the folder is more likely to reach the driver than the folder's cached status. Whether the entry stays then depends on `isDiskOrShareGone(errno)` instead of a hand-kept list of harmless errnos. This also makes the two places agree on what "gone" means. I still need to check that `isDiskOrShareGone` covers EIO and the other errors fusefat returns once its store dies.

The test needs root. It builds the store as a bindfs mount, puts a FAT image on it and mounts that image with fusefat onto the share folder. It then kills the bindfs mount from a commit hook, just before the save puts its file in place. It should pin down three things. The failed save leaves exactly one journal entry. A second save into the folder, which still clears it through the names the driver remembers, fails and leaves that entry alone. `finishUnfinishedSaves` then keeps the entry unchanged and produces no notices.